Tests that simulate a failed save (a full disk or a read-only folder) each decide for themselves whether to install a fault and which kind, using a flag and optional wrappers. The fault should follow directly from the expected error reason, with no fault for any other reason, so these tests read plainly.

Right now the export test holds a `std::optional<WriteFault>`. It emplaces one only when the row name does not contain "locked", and passes `written.contains("large")` as the boolean that picks full disk over read-only. The preferences test repeats the same pattern with its own condition. The choice of fault lives in each caller and is encoded twice: once in the expected text and again in the flag. I am changing `WriteFault` to take the reason string itself. "File too large" limits file sizes, "Permission denied" makes the folder read-only and drops the override capability, and any other reason installs nothing. That means callers can always construct one.

Here I still need the fault gone before `QCOMPARE`. So I hold it in a `std::unique_ptr` and keep `fault.reset()`, and `<optional>` goes. `written.mid(1)` is meant to yield the reason text. I still need to check it gives the two reason strings for the full-disk and read-only rows, and something else for the locked rows. Otherwise a locked row would wrongly get a fault. The test should keep pinning the "Could not save" warning, the message, and that the old file stays intact.